The spin button's themed drawing goes through a call that takes the widget directly, so theme data is never opened, held or released explicitly, and nothing ties the theme support's lifetime to the application. It should work like the familiar handle-based theme API. Support is set up once at start-up, however often it is requested, and released at exit. Drawing uses a handle opened for a theme class. When support is not loaded, the classic look applies. Two behaviours also need correcting: disabled themed halves should look normal, and a press should move focus as described in the reasoning.

Today `DrawThemeBackground` takes a widget pointer, the painter, a part, a state and a rect. The existing glyph test calls it with part 7 on a plain widget and expects false. So the theme lookup probably happens inside each draw call, with no lifetime I can control. That makes it hard to express "the theme library is not available". It also makes it hard to show the spin button falling back to its classic glyphs while a Qt style is still active.

I want the uxtheme shape. `OpenThemeData(widget, "spin")` returns a handle that converts to bool. Unknown classes such as "progress" give an empty handle. `CloseThemeData` empties the handle, and drawing through an empty handle returns false. I prefer this to keeping the widget-based overload, because the handle gives a single place to check whether the library is loaded. Library state comes through `InitThemeLibrary`, `FreeThemeLibrary` and `ThemeLibraryLoaded`. Init should already have run at application start-up, and calling it again must be harmless. Free should make every later open fail. The spin button therefore has to open its handle through this path and fall back to the classic rendering when that fails, rather than deciding from the active style alone. The library probably also needs releasing at exit; where that hook lives still needs a look.

The edge cases I care about follow from that. A handle must not draw after it is closed. Freeing the library and then re-initialising it must give back exactly the themed image the button produced before. That shows nothing is cached from the unbound state. The existing part 7 assertion stays, but now goes through an opened "spin" handle, so an unknown part with a valid handle still returns false.

Two behaviours of `TWsSpinButton` change with this. A disabled themed button should render identically to an enabled one, because the themed halves have no disabled look. The press handling also changes. When the focus control lacks focus, pressing a half gives focus to that control. When the focus control already has focus, the press hands focus to the spin button itself, and `FocusedButton` becomes the pressed half. I need to check the current mouse-press path and the disabled paint path in the button to see what they do now.

The tests should pin down these points:
- Binding is loaded at start-up, and init is idempotent.
- Open, draw and close behave as above, and unknown classes fail to open.
- While unbound, the button renders differently from its themed image; after rebinding it renders identically.
- A disabled button renders the same as an enabled one.
- On a form with a line edit as focus control and the spin button as a tab stop, the first press on Up moves focus to the edit. A second press on Down gives focus to the button, and `FocusedButton` returns the down half.